The hand-rolled "yyyy-MM-dd hh:mm:ss.zzz" formatting in TSqlStatement::DateTimeText is a long run of near-identical calls, alternating digit writes with single separator writes. It is hard to read and easy to get wrong when touched. I want it expressed more compactly, with every timestamp producing exactly the same text as today and no loss of the speed that made it hand-rolled.

Right now DateTimeText allocates an uninitialized 23-character QString and fills it through two lambdas that capture out by reference. digits writes a number right to left into a fixed width, padding with zeros, and advances out. put writes one separator. Then thirteen calls alternate between them. It is correct, but the layout is scattered across a column of calls. Checking that the seven fields and six separators add up to 23 means counting those calls one by one. Going back to a formatted print is not an option: the comment says that costs more than the insert, and this runs for every value of every stored row.

I plan to describe the layout as a small constant table. Each entry holds the separator in front of a field (0 for the year), the value and the width. A single loop writes the separator when there is one, then the zero-padded digits, then advances by the width. The digit loop and the allocation stay the same, so output and cost should match. The widths are 4, five times 2, and 3, plus six separators, which gives 23 and fills the buffer exactly. A test should pin the exact strings for dates with leading zeros in every field, zero milliseconds, and a year below 1000.